Several shot files and the title screen each carry their own 2π constant and their own angle wrap. Some use a float 2π, some a double, and a couple write the wrap inline. They are meant to behave the same, but they don't quite, and the differences are hard to see. One visible result is the fortress spinning swing (1230): the right-facing swing should end in its 15th frame, the same as the left-facing one, and it probably runs a frame longer today. I'd like one shared definition for all of them.

Today this file defines a float TwoPi of 6.283185307179586f and a static WrapAngle. WrapAngle subtracts 2π when the angle is above it and adds 2π when it is below 0. TurnBy and ThrownScythe use it. Other files repeat the same helper: the crystal file, the converging-ring file, the glass file (which has a double TwoPi and casts), the ink ring (written inline) and the title petals (its own 6.2831855f). The copies differ only in precision and in the title petals' two separate ifs where the others use else, and the precision is exactly the problem. In SpinningSwing, a float angle is compared with a float 2π. When the right-facing swing lands exactly on 6.2831855f, `s.Angle > TwoPi` is false, so it is probably flagged a frame late.

I'll add one header with a double TwoPi and a single-step wrap, WrapAngleOnce, and include it everywhere. I'll drop the local constants and helpers. I am not making it a loop-based modulo. Each caller only ever moves the angle by a small step, so one correction matches what they all do now and leaves their paths unchanged. With the double constant, the places in SpinningSwing that store 2π into the float angle need an explicit cast: the left-facing start of 2π minus 1/30 of a turn, and the clamp to 2π. The `> TwoPi` test then compares against the double value, which a float 6.2831855f exceeds.

The Pi constants stay local; only 2π moves. I still need to check that no other file keeps its own TwoPi that would clash with the shared one.

The test should fire 1230 in each direction, run the set-up frame, and count frames until FreeFlag is set. It should expect 15 both ways. It should also check the final angle: 6.2831855f when facing right and 0.0f when facing left.